Large API answers from the server, such as the full recipe list, go out uncompressed even when the client says it accepts gzip. We want those answers gzip-encoded when the client asks for it, and quickly enough that compressing doesn't noticeably slow the response.

Right now gzipCompress always calls deflateInit2 with Z_DEFAULT_COMPRESSION, a 15-bit window plus the gzip wrapper, memory level 8 and the default strategy. The header comment says those parameters must stay fixed because other installations read the bytes. For server answers that constraint does not apply, since no hash depends on them, and the default level costs too much time on a large body. So I am adding an int level parameter that defaults to -1. Only values 1 through 9 reach deflateInit2, and anything else falls back to Z_DEFAULT_COMPRESSION. That way every existing caller keeps producing the same bytes without being touched. I prefer this to a separate function because the rest of the stream setup stays in one place.

The server's respond then calls it with level 1, but only when the request accepted gzip and the body is at least the threshold size. Tests should check three things. Output with the default level is unchanged. Level 1 round-trips through inflate. Out-of-range levels such as 0 or 10 behave like the default.